Loading a long INI file, such as a scene file whose [objects] section is padded with thousands of lines, or a file made of many short sections, takes far longer than its size justifies. The time and memory churn grow with the square of the file's length, because what has already been read keeps being copied again as more lines arrive. IniStore::loadFile should do work linear in the file. Doubling the number of lines should roughly double the memory requested, not quadruple it. This matters because large scene files should load quickly, and it should stay that way.

IniStore::loadFile fills a list of sections, and each section holds a list of entries. From the symptom, the storage behind these lists probably grows by a small fixed step whenever it fills up. Each time, everything read so far is copied into a slightly larger block. With a step of a few dozen lines, a file of n lines costs on the order of n² bytes requested. That happens in both shapes of file: one section with many entries grows the entries list of a single section, and many one-entry sections grow the sections list. I need to find every growth site in the loader, and probably any text buffer it accumulates, and confirm which of them use a fixed step.

The fix I want is geometric growth, where capacity is multiplied rather than incremented. Total copying then stays proportional to the final size, whatever the file's shape. A larger fixed step would only push the quadratic curve further out. Counting lines in a first pass and reserving exactly would work for the entries, but it needs a second walk over the file and still leaves the sections list to handle. Growing by a factor keeps the loader single-pass and covers both lists with the same rule. Copying a section when the sections list grows must move its entries intact. It must not leave two sections sharing one block.

The test should count bytes requested through the allocation probe, around loadFile only, for n lines and then for 2n lines. It should require the larger figure to stay under three times the smaller. Linear growth passes that with margin, and quadratic growth would come to about four times. I want two cases: one long section with 4000 entries, and 500 or 1000 single-entry sections. The test should also check that every line became an entry and that the section count matches the shape of the file. In the many-sections case it expects exactly one section per line, even though the file opens with an empty [objects] header. I need to confirm the loader really drops or merges that empty section.